The `--light` option only works with `--render` today. Starting the viewer with `tessary --light FILE.md3` is rejected. Users want the viewer to open with one default light already shining on every model given, so models look lit the way `--render --light` makes them look, without adding the light by hand.

The render path in this file has a local helper, AddLightToEveryModel, in its anonymous namespace. It pushes a new LightRecord onto scene.lights and makes it the current light. Then it appends a ModelLightRef with enabled set to 1 to every model and makes that ref each model's current model light. The viewer needs exactly this behaviour once its startup files are loaded. I don't want a second copy, so I'm moving the helper into the light commands code, next to SelectModelLight and EditCurrentLight. This file will include light/LightCommands.h and call it from there. ModelViewerApp::OpenStartupFiles can then call it after loading, but only when the light option is set and at least one model loaded. After that it needs a scene redraw and a panel refresh.

The parser has to stop counting --light as render-only. It should still reject --light with --info. The error text listing the render options and the usage text both need updating. Tests should pin down three things. First, an existing light stays untouched. Second, a model with no lights gets the new one as index 0. Third, a model that already has a light gets the new one appended, enabled, and current. The parser tests should accept viewer mode with --light and refuse it with --info.